Toolbar buttons should reflect whether their command is currently available. When a command is turned off by name, its button should appear disabled, and clicking it should do nothing. When the command is turned back on, a real click should run it. Once New starts a record, New should turn off and its button should follow.

Each toolbar button already runs its own command when clicked, and the existing test checks that for every button. What is missing is a guarantee that a button's enabled look and its clickability track its command's state when that state is changed by name through the window's commands() object. If the button kept its own enabled flag, a caller could disable New and still have a click call startNewRecord. I would rather keep the button as a view of the command's state than have callers toggle the PictureBox directly. That way disabling by name is the only control point. This probably needs the button to react when the command's enabled state changes.

The test should use a visible window and a real QTest::mouseClick on the button found through controlsOf(*window). A disabled click must leave calls empty. After re-enabling, one click must record exactly "startNewRecord(1)". Then I check the edge case where running New disables New itself. Both the command state and the button must read disabled afterwards.